Today every question in a quiz is judged by the quiz-wide case and accent rules. A question bank may need capitals to count in one question and not in the others, or accents ignored for just one answer. Authors should be able to give a single question its own case or accent rule. That rule must be used wherever the question is judged: in the player, in the answer-trying tool and in exported question banks.

In the play model, both `answeredExactly` and `judge` take their rules from `quiz_.answerOptions.rules()`. That is the one quiz-wide MatchRules, so a question carrying its own accents or letterCase would still be matched under the quiz's settings. The answer options now carry per-question rules, and `rulesFor(index)` resolves them against the quiz's. I want a small helper, `rulesAt(position)`, next to `acceptedAt`. It finds the question through `questionAt`, turns the pointer into an index into `quiz_.questions`, and asks `rulesFor`. This follows the existing pattern: the position in play may differ from the stored index, probably because of shuffling, so indexing `rulesFor` by the play position directly would judge with another question's rules. When no question exists at the position, I fall back to the quiz-wide `rules()`.

Elsewhere, the answer-trying path switches to `rulesFor`. The bank export stores each entry's letterCase for Moodle's usecase. The export notes check whether any question ignores accents or, for GIFT, makes capitals count. A test should pin down two questions, one exact-case by the quiz and one with its own ignore rules. Typing "nacl" should give the capitals verdict, and "EVIAN" for "évian" should be right.